When the drive stops answering while the precision-ruling values are being unlocked and read, the run does not stop. It reports those sources as unread, warns about decimals, and carries on towards writing. Only a user interrupt halts it at that point, and the unlock step's results are thrown away entirely. A lost link at this stage should end the run with the no-answer exit code, and nothing should be written. An interrupt should still end it with the interrupted code.

Today `readPrecisionSources` calls `m_link->run` for the unlock writes and ignores what comes back. It then reads the ruling values and returns only the codes that did not succeed. `run` checks `Interrupt::instance()->isRequested()` afterwards, so an interrupt stops the job. A link that went silent does not: its reads just land in `unread` and the job goes on. I want the function to return the full `ParameterBatch::Result` list, unlock writes included, and let `run` derive an exit code with `exitCodeOf`. If that code is `ExitInterrupted` or `ExitNoAnswer`, the run fails with a message saying the link was lost or stopped before anything was written. Otherwise `unread` comes from `codesWith(sources, notSuccess)` as before. The header declaration changes to the new return type as well.

One wrinkle is an unlock the drive refuses. That shows up as a `Failed` write. Its real effect probably appears again as the following read not answering properly, so keeping it would list the same problem twice under an unlock code. I drop the `Failed` write results before appending the reads and keep every other write outcome. That way a no-answer or interrupted unlock still reaches `exitCodeOf`. Relying on the results instead of the interrupt singleton assumes `run` and `readValues` report an interrupted outcome, which I should confirm.

Tests should pin down several cases:
- A drive that goes silent during the unlock or the reads exits with `ExitNoAnswer` and writes nothing.
- An interrupt there exits with `ExitInterrupted`.
- A refused unlock does not appear in the unread warning on its own.
- A failed read still produces the existing decimals warning.